Column names in error messages come from two separate copies of the same caption lookup, and the two copies handle out-of-range columns differently: only one rejects negative indices. There should be one shared lookup so every message names fields the same way.

Right now fieldNameOf in this file builds two static caption tables by parsing the Plu and Ingred format strings. It returns the trimmed caption when col is at least 0 and below the table size, and otherwise returns the column number as text. The sheet exchange code has its own fieldName that does the same parsing but checks only col < f.size(), so a negative column would index out of range there. Two copies of the parsing logic will also drift apart. I could have the sheet code call fieldNameOf, but price-list code is the wrong home for it.

I am moving the lookup into a shared ScaleText module as columnCaption. fieldNameOf becomes a thin wrapper around it, and convertRow in the sheet exchange calls it directly. columnCaption needs to keep both bounds and the number-as-text fallback; I still need to confirm that it does. A test should cover a valid column (trimmed caption), a negative column, and a column past the end (its number) for both table kinds.